The mixer's main window has no help menu. Users cannot open the about window to see the version and revision, and they cannot ask the program to put desktop launchers on their desktop. Both should be reachable from the menu bar. The desktop folder also needs to be overridable so tests do not write to a real desktop.

Today the main window builds its menus from a table of items and handlers, and nothing in that table covers help. The splash window only appears during load. The launcher writer CreationRaccourcis already exists and takes a desktop folder plus the program folder. I'll add a "?" menu holding two entries. The about entry creates one SplashWindow on first use, keeps it in m_about, and shows and raises that same window on every later use. The launchers entry calls CreationRaccourcis with m_desktopFolder and m_cheminAppli, and shows an exclamation message with the error text if it fails. I'm building this menu in its own buildHelpMenu rather than adding it to the item table, because that table holds flat actions and can't express a submenu with a separator.

The desktop folder goes into LoadOptions as desktopFolder. When it is empty, Form_Load falls back to QStandardPaths' desktop location. The test rig should pass a folder named "Bureau" inside its temporary directory, so running the tests never writes launchers onto the real desktop. I'm also adding a changeEvent override: on activation it repaints the shading of Picture1 and Picture2, the way the player window will now do for its decks. A test should check that mnulinks writes its launchers into the given folder, and that mnuapropos reuses a single window instead of opening a new one each time.